`snapshot` still does work when no snapshot folder is set or there is no video surface. It builds a path and briefly marks itself as snapping, even though nothing is saved. It should do nothing at all in those cases, and only mark itself as snapping while it actually writes the image.

Today `snapshot` always builds the path string, using an empty string when `snap_dir` is unset. It then sets `snapping` to true, fetches the display with `SDL_GetVideoSurface`, saves only if both the path and the display are present, and clears `snapping`. So the flag goes up and down even when no file is written, and the surface lookup itself happens while `snapping` is true. Other code probably reads `snapping`, perhaps the interposed calls or the totals that `write_totals` reports. If so, those spurious windows can blur the line between the program's own calls and the snapshot's.

I'll fetch the display first and return at once when either `snap_dir` or the display is missing. Only after that do I build the path and raise `snapping`, just around `SDL_SaveBMP`. That removes the empty-path sentinel and the doubled condition. If the save fails, `die("cannot save " + path)` still runs with `snapping` still set, the same as before. I should check how `die` and any reader of `snapping` handle that.

A test should check three things. With `snap_dir` unset, no file appears and `snapping` never turns true. With it set, a file named kind-number.bmp lands in that folder. A failing save still stops with the "cannot save" message.